Local variables whose type is a record or a static array do not start out holding a proper value of that type when a routine is called. Each frame only gets the routine's plain slot defaults. Such locals should begin every call as a default-built value of their declared type. The default should be built once and reused, so calls stay cheap.

Today the FrameStorage constructor allocates its slots, inline up to kInline or on the heap, and copy-constructs each one from r.slotDefaults. The destructor destroys each slot and frees the heap block. For slots of records and static arrays, slotDefaults probably cannot hold a ready value, since building one needs the TypeDesc. So I'll give Routine a list of BuiltSlot entries, each with a slot index, a type and a mutable cached value. When a frame is built, any entry with an empty value is filled from type->defaultValue(), and then the value is assigned into the slot. Because the cache lives on the routine, later calls share it, probably relying on Value's copy semantics until a write.

The constructor only runs this pass when builtSlots is non-empty. I'll move the destructor's body into a noexcept destroy(). defaultValue() or the assignment may throw, for example on out of memory. A throwing constructor never runs its destructor, so build() calls destroy() and rethrows to avoid leaking the slots. Tests should check that a record local starts at its default on each call. They should also check that a write in one call does not show up in the next.